The printer simulator's help is a bare one-line usage string. It does not say what the program does or what each option means. It also leaves out the accepted baud range, the fault names and rates, what happens to an existing file at the link path, the frozen-clock environment variable, the exit codes, and how to hook a device key up to the simulator. There is also no way to ask which version is installed. The simulator should document itself the way the other tools in the project are being brought to do, and it should answer a version query with its name and the project version.

Today the simulator's kUsage is one line listing the options with nothing else. Fail prints an error message followed by kUsage on stderr. In the argument loop, `--help` or `-h` writes kUsage to stdout and returns 0. Any other option that is last on the command line ends in "option X needs a value". That means `--version` currently fails with exit 2, because it is treated as a valued option with nothing after it. The other tools are being given the same pair of things: a full help text with options, environment, exit status and examples, and a `--version` line built from KELO_VERSION. The test application and kelofpu-reg both print "name " KELO_VERSION.

I'll rewrite kUsage in place rather than build a separate help function. Fail already appends kUsage, so a bad command line will now show the full text too. That is a bit long for an error, but it is consistent and costs nothing. The text has to describe only behaviour I'm sure of. It covers the ready line "kelofpu-sim ready PATH -> /dev/pts/N" and running until SIGTERM or SIGINT. It covers the link rules: a stale link is replaced, but any other existing file is left alone and the program exits 2. It gives the baud range of 50 to 4000000 and the fault names with rates from 0 to 1. It mentions inprogress_ms with its default of 300, the seed default of 1, and KELOFPU_SIM_FROZEN_CLOCK in the format YYYYMMDDHHMMSS. Before settling the wording, I should check each of these against the parsing and fault code. The example that ends the text points at `kelofpu-reg device KeloFPU --port`, which is the real subcommand and flag.

The `--version` check must come before the "needs a value" guard, right next to the help check, so that it works on its own. It should print to stdout and return 0. The string is a compile-time concatenation with KELO_VERSION, so the build has to define that macro for this target. That probably happens through the build setup shared with the other tools, but I still need to confirm it.

Tests should check that `--version` prints "kelofpu-sim " followed by the version and exits 0 even as the only argument. They should check that `--help` exits 0 with the Options and Examples sections present. They should also confirm that an unknown or valueless option still exits 2 with the usage on stderr.